The browser benchmark builds its made-up catalogue by linking the catalogue-building code into itself and re-running itself in a hidden build mode. This is meant to keep the client library from loading before the catalogue's engine is prepared. Linking the builder's code into the benchmark undermines that goal and duplicates the builder program. The benchmark should instead have the catalogue built by the real builder program that sits next to it. It should still report the build time and end with an error if the build fails. It must also work when run as root in a container.

Right now Run handles a hidden mode, "--build PATTERNS SIZES FOLDER", that dispatches to BuildSynthetic. That function creates a TKalveroApplication and calls BuildCatalog(SyntheticCatalog(...)) from the linked-in CatalogBuilder.h, catching BuildError. The measuring path launches this same executable through StartChild with "--build" and times it with TimeMs. It then checks the exit status and code and prints the exit code on failure. StartChild always launches QCoreApplication::applicationFilePath(), so it can only start itself.

The problem is the linking itself. With the builder's code inside this binary, the client library loads with the program, and that happens before the catalogue's engine is prepared. The file header promises that the catalogue opens as the program opens it, with the engine prepared first. A separate process for the build was meant to guard that, but the linked code defeats it. Moving the build into the standalone builder program lets me drop the include and the builder's code from the binary. Startup order is then back to what the program does.

I'll generalise StartChild to take the program path as a parameter. MeasureStart passes applicationFilePath() explicitly and keeps its "--startup" behaviour. BuildSynthetic becomes a helper in the measuring process. It takes the pattern count, the sizes per pattern and the catalogue folder. It starts applicationDirPath() + "/KalveroCatalogBuilder" with the builder's own command line: "--synthetic N", "--sizes-per-pattern M", "--draw-artwork", a placeholder source argument "unused" and then the catalogue folder. Channels are forwarded, it waits without a timeout, and it returns true only on a normal exit with code 0. I assume the builder accepts exactly these options in this order and takes the source positionally, and I need to check that against its argument parsing. I'm also assuming that "--draw-artwork" matches the old {true, true} options passed to BuildCatalog. Since I'm not sure what the second flag meant, that needs checking too. I'm choosing to call the real program, not keep self-exec, because self-exec is exactly what forces the linkage.

The builder refuses to run as root unless told otherwise, and benchmarks often run in a container as root. So when geteuid() is 0 I add "--allow-root", which needs <unistd.h>. The "--build" branch in Run goes away. The header comment loses its usage line and now says the builder program beside this one makes the catalogue. The failure message no longer has an exit code to report, because the helper only returns a bool. It now reads "the catalogue was not built", while the builder's own stderr is still forwarded. If the builder binary is missing, StartChild prints "cannot start" and ends the benchmark with code 1, which matches how other errors end it. The build timing still wraps only the child process.

Outside this file, the build setup needs to stop linking the catalogue-builder sources into this benchmark. It should also make sure KalveroCatalogBuilder is built into the same output directory, probably with a dependency so it exists at run time. The SIGTERM and SIGINT handling that ends "the process it waits for" should still reach the builder child. That deserves a look, since the child is now a different program held by a local QProcess.

A test should run the benchmark's build step as a normal user and as root. In both cases the catalogue should appear with the expected pattern and size counts. A failing or missing builder should give exit code 1. The test should also confirm that the benchmark binary no longer pulls in the client library at load, for example by checking its linked libraries.